Several gadget kinds still have no picture of their real control: date and IP fields, the calendar, the progress bar, the link, trees and explorer views, the web view, the editor margin and the MDI workspace. They should be drawn so they look like the controls they stand for. They should also share one consistent palette with the rest of the toolkit's drawing, so the designer preview reads as the finished UI.

The colour header currently holds only the frame shades, the tooltip fill and the image opacities. None of the new kinds has a colour to draw with. I am adding drawing code for them in separate element files, registered from RegisterKinds through RegisterFieldKinds, RegisterCalendar, RegisterTreeKinds and RegisterSurfaceKinds. I could put hex literals in each of those files, but several colours are shared. The calendar's other-month days and the editor's line numbers both use the muted text colour. The calendar's today cell and a chosen tree row both use the selected fill. Grid lines appear in both the calendar and list headers. Naming each colour once, with a comment saying where it is used, keeps these uses consistent.

The tricky part is byte order. kToolTipFill is 0xE1FFFF and is described as pale yellow, so Color probably stores red in the low byte. That means the link blue is written 0xCC6600 even though it is RGB (0, 102, 204). For the link, progress-fill and folder colours I note the RGB value next to the constant so nobody reverses it. kGridLine and kProgressTrack have the same value, but I keep both names because they mean different things. A test should check the channel order, for example that kLinkColor has red 0 and blue 204. A rendering check that samples a progress bar's filled part against kProgressFill would also help.